The printf engine, narrow and wide, does not write straight into the output buffer. The wide path narrows text into a separate staging sink with a fixed stage size before the bytes reach OutBuffer, so every line is copied through an extra layer. I want the engine to write directly into OutBuffer. A code point or an integer must land whole: never split across the move from caller storage to the heap, and never split around a spill. At the size cap, a piece that does not fit is dropped and the line is marked truncated. Lines that fit must still allocate nothing.

Today OutBuffer has a cheap inline path only for a single character. Append(const char*, size_t) and AppendRepeated are out of line, and there is no way to ask for room for a piece whose length is known only once it is written. The wide narrowing code therefore goes through a Sink type with a Reserve/Commit shape over a staging area of Sink::kStageBytes, guarded by a static_assert that the stage holds two code points. Every narrowed byte is written once into the stage and copied again into the buffer. OutBuffer also exposes Shrink and onHeap, which its tests use.

The fix is to give OutBuffer the Reserve/Commit/room interface that the narrowing functions already use, and to retarget PutAscii, NarrowNonAscii, Narrow, NarrowCounted and NarrowTerminated at OutBuffer. The Sink layer and its static_assert can then go. A line is many small pieces, so the room checks have to be inline. Reserve compares nBytes against capacity_ - size_ and returns data_ + size_ when the piece fits, or calls ReserveSlow otherwise. Append and AppendRepeated get the same fast path and hand off to AppendSlow and AppendRepeatedSlow. The memcpy and memset are skipped when nBytes is zero, because data_ and s may be null then. I considered keeping the stage and only speeding it up, but that keeps the double copy and the stage size as a hidden limit.

The new contract has edge cases. Reserve promises the whole of nBytes in one contiguous run, or null. If a piece does not fit the space left in caller storage, the slow path moves everything to the heap before the piece is written, so the piece is never split across the two. With a spill callback set, a piece that reaches past kSpillBytes must not be cut. The buffer lets it overshoot by up to its own length and spills on the next Reserve that lacks room. A spill can therefore deliver kSpillBytes plus a few bytes, and the header comment on kSpillBytes needs to say so. Without a spill, at kMaxBytes, Reserve returns null, sets truncated, and leaves size unchanged. Callers now have to handle null. PutAscii stops when Reserve fails. NarrowNonAscii drops the code point but still consumes its units, so the loop cannot spin.

Shrink and onHeap go away. onHeap is just data() != caller storage, which the tests can check directly, including the allocation test that expects a typical line to stay in caller storage. Shrink probably has no remaining caller once cutting happens before text reaches the buffer, for example through CutOnCharBoundary, which precision and timestamps share. I still need to search the project for other uses of both before removing them.

The existing StaysInCallerStorageUntilFull test loses its Shrink steps, so its expected text grows to "abcd---!x" plus the dots. The spill test setup repeats, so I will factor it into a small fixture holding storage, a SpillLog and an OutBuffer with CollectSpill attached.

The new tests need to pin down three things. First, with 10 bytes of storage, 7 bytes fit in place, and a 4-byte piece against the 3 bytes left moves to the heap intact with room() still at least 1. Second, starting from kSpillBytes - 2 dots, a 4-byte piece causes no spill, and a second one causes exactly one spill of kSpillBytes + 2 bytes. The spilled bytes plus the buffered bytes must equal everything written, in order. Third, at kMaxBytes - 2 with no spill, reserving 4 returns null, sets truncated, and leaves size at kMaxBytes - 2.